A day's export to a file does not match what the viewer's pane shows. Most programs, other than the log module, write messages without a final line feed, so the next block's time header runs onto the end of the previous message. Drop records are written in their raw stored wording rather than as the pane reads them. The "export finished" dialog gives only the path. The file should contain the blocks the pane lists, each header starting its own line, with drop records worded as in the pane. The dialog should also say how many records were exported and how many gaps there are.

Today the export writes each record as its time header followed by the message bytes exactly as stored, converted to the locale encoding. A message that ends in a line feed happens to leave the next header on a fresh line. One that does not, such as "at midnight" or "最后一条 100%", is immediately followed by the next timestamp. Drop records go out verbatim, for example "日志过多：已丢弃 3 条记录（…）". The existing test comment even defends that as "the file holds what was logged". The completion text is only "数据导出完成，路径如下：\n" plus the path.

The cause is that the export builds its own block text instead of using what the pane lists. Users compare the file with the screen, and a file whose headers are glued to message ends is hard to read and hard to parse. I want the file to be the pane's blocks. A message gets one line feed appended only if it lacks one. A message that already ends in "\n", like "电源电压正常\n风扇转速 1200\n" or the now newline-terminated "last second\n", must not be doubled. A drop record reads "此期间有 3 条日志未能写入：日志过多（2024-05-01 02:59:58 至 03:00:00）" with a trailing line feed, the same wording the pane uses.

I could special-case the drop text inside the export. That would produce a second rendering that drifts from the pane, so the export should probably reuse whatever the pane uses to format a block. That needs a check in the pane code before I commit to it. The drop record in the byte-exact test has a different type from the selected one and still appears, while the "other type" record does not. So gaps show up in a single-type export, presumably because the pane lists them too.

The dialog should report "共导出 N 条 · M 处空缺" on a third line. N counts ordinary records only and M counts drop records. In the byte-exact test five blocks are written, but the line reads 4 records and 1 gap. In the all-types test three blocks give "共导出 2 条 · 1 处空缺". The message is still titled "提示" and still carries the path on its second line.

Edge cases matter. The openedFile variant exports from another database file while this machine's own row stays out, and it must produce the same bytes. Overwriting an earlier, longer file must still truncate it. Those expectations now end in "\n" too, for "zero, a rather long message to be cut away" and for "one". Multi-line messages keep their inner line feeds untouched, and the locale encoding still applies to the whole file. Exactly one file is still written to the folder, and the pane's own text ("shown:\nbefore") is untouched by exporting.

The tests should pin down the exact bytes for several cases: mixed records with and without final line feeds, a drop record interleaved in time order, the all-types form with "[参数修改记录]", "[报警记录]" and "[其他信息]" headers, and the rewritten drop wording. They should check the full dialog text in the single-type case and the count line in the all-types case. I also update the comment on the all-types test so it says a drop record reads as the pane lists it.